The benchmark comparing binary and text load times gives a ratio that is easily skewed on a shared or noisy machine. All text loads run first, then all binary loads, so any drift in machine load lands on only one side. The comparison should be fair to both formats and a bit more stable, since it is checked against a "<=1.5" ratio.

At present main runs MedianLoadTime over textPath for kRuns, which is 5, then does the same over binaryPath. It passes both medians to PrintRow with the "<=1.5" limit. Because the two batches run one after the other, a slowdown from another process on a shared box can hit only the text batch or only the binary batch, and the ratio shifts for reasons that have nothing to do with the formats. I want the two loads to interleave. Each round calls MedianLoadTime with a count of 1 for text and then for binary, and I collect the times into two vectors. Then I take Median of each, so drift affects both sides alike.

Median-of-medians is not a worry here, because one run's median is just that run's time. I am also raising kRuns to 7, which keeps the count odd so the median is a single middle value, and gives a bit more resistance to outliers. I need to check that a Median helper over a vector of doubles exists or gets added, and that the file includes the vector header. The child RSS measurements stay sequential. They report memory, not timing, so drift matters less there.